When the stored SMTP secure-connection mode is not one we know, such as a hand-edited value, a number from another version, text, or a number too big for an int, readers disagree. Some treat it as a plain connection, some keep the raw number, and the form turns some into SSL. Any stored but unknown mode should read as SSL everywhere, so the password is never sent over a plain connection. Only a missing value should mean plain.

Today LoadSmtpSettings reads the mode with ReadInteger and a default of smNone. A value that does not parse, like "TLS" or "4294967297", probably comes back as smNone, while an unknown number like "5" or "-1" is kept as it is. The sender's SecurityFor then maps anything other than smStartTls or smTls to SmtpSecurity::None. So a damaged settings file can make the sender log in over a plain connection. Meanwhile the form's SmtpSslModeFromButtons already turns an unknown current mode into smTls. The settings form, the wizard, the sender and the report e-mail therefore do not all see the same mode. I want one rule applied where the value is read. If the key does not exist, the mode is smNone, as on a fresh install. If it exists but does not parse, or parses to something outside the enum, it becomes smTls. I will pull the enum check out as a public KnownSmtpSslMode and reuse it in SmtpSslModeFromButtons. SecurityFor will also use it, because settings can still arrive from a form or a test without passing through the loader.

The form test's expectations change accordingly: every unknown case now ticks rbSSL. In the settings tests I will pin down a table of stored strings checked through both LoadSmtpSettings and LoadMainSettings. It covers missing, "0", "1", "2", padded " 1 ", out-of-range numbers, the int limits, a value beyond int, text, "0x0" and the empty string. A sender test should show that a peer requiring auth never sees a log-in attempt for unknown modes, while "0" still logs in.